The main window is tied directly to the code that opens measurement windows, the settings dialog and the About box, and chart export is fixed at link time. Desktop and headless test builds should each supply their own versions at startup, so tests run without the toolkit.

Today main builds the Qt backend, creates a Tmainform, calls FormCreate with the arguments and runs the backend. The main form probably reaches the measurement windows, the config dialog and the About box through direct calls. Chart export used to work by link-time substitution: the test library defined its own platform::exportchartjpeg. That only worked while one definition won, and it forced tests to link against one specific choice. Other files now register the exporter at runtime: QtBackend sets qt::grabchartjpeg and clears it in its destructor, and WindowTest installs recordexport and resets it in TearDown. I want the main form's openers to follow the same pattern. Main assigns createmeasurewindow, openconfigdialog and openaboutbox to the form's hooks.

The assignments must come before FormCreate, because the arguments may already open a window during creation. Tmainform still needs a check that it copes with a hook left empty, which is what a headless test does when it omits one. Tests should confirm that a chart export reaches the recorded exporter. They should also check that export fails cleanly once the exporter is reset to null. For the desktop path, a test should confirm that windows requested on the command line still open through the factory.